The source is formatted inconsistently. Some short constructors, one-line helpers and lambdas wrap at a narrow column, while nearby code runs much longer on a single line. The whole codebase should follow one consistent, wider line-length style. That keeps diffs free of formatting noise and the code easier to scan.

The two Error constructors, the one taking a message and the one taking a message and a cause, break their member initializers across several lines. That looks like a narrow column limit was applied. Elsewhere, the logging helpers, Fail, RequestError and the EqualFold lambdas also wrap short bodies that fit on one line at a wider limit. A few spots disagree with each other, such as trailing comment alignment and one-line switch cases. The cause is a formatter configuration, or the absence of one, that does not match how most of the code is already written. The fix is to settle the width and re-run the formatter over every file, rather than hand-edit a few places.

This is purely whitespace. Each Rep is still built from the message, an optional shared cause and nullptr, so behaviour does not change. Other files get reflowed in the same pass: lambdas, requires clauses, switch cases and long Fail calls. No test needs to change. A clean build plus a formatter check in CI would keep the layout from drifting again.